The main document class exposes its internals as public data members: the results database, the system tree, the loaded analyzers and the index of the "Highlights" report. Tests and other code read and write these fields directly, so nothing stops a caller from putting the document into a state it would never reach by itself. The same goes for the application state's auto-run flag and its list of analyzer lines. I want this state owned by the classes that hold it and reached in a controlled way. The tests must still be able to observe everything they check today and keep passing unchanged in meaning.

Right now the report-definition tests, the loading tests, the exchange tests and the trust tests all reach straight into the document. They use `doc->m_db.m_cache`, `doc->m_db.AddImportedRecord`, `doc->m_systemTree.Add`, `doc->m_analyzers.FindByID` and `doc->m_highlightsIndex`. On the application side they use `app.m_autoRun` and `app.m_analyzerLines`. Because these are plain public fields, any caller can assign to them. The highlights index in particular is something `BuildHighlightsReport` is supposed to compute, not something outsiders set.

My plan is to make these members private and give the document named accessors instead. The database, the system tree and the analyzer list come back by reference. The highlights index is read-only to the world. I am keeping the references mutable rather than const on purpose, because the tests really need to build state through them. One test adds records to the cache and imports them. Another adds top entries to the system tree. A third changes an analyzer's `m_info.m_extra` after loading, before rebuilding highlights. A const-only view would force every such setup through new public mutators, which is wider than I want. `StoredTipPriority` also takes the analyzer list, so the accessor has to hand back the same collection type it gets today.

The one real write from outside is in the test that checks nothing is built without a top entry. It seeds `m_highlightsIndex` with 7 and then asserts the value is still 7 after building. The point is to catch a build that touches the index when it should not, so the test needs a way to plant a sentinel. I do not want a public setter for that, since ordinary callers would then get the very capability I am removing. Instead I will add a small test-support peer that the document befriends and that exposes only `SetHighlightsIndex`. The test includes its header and calls the peer. Production code never sees it.

The application state needs the same treatment. Setting `m_autoRun = 1` becomes applying the "-A" option, the same path the command line uses, so the test drives unattended mode the way a real run would. The analyzer lines become a read accessor. In the exchange tests, looking up a key by sysid goes through the document itself rather than through its database. I still need to confirm the document's `KeyForSysid` returns the same key the database did. Other non-test code that touches these fields will have to move to the accessors too, and I need to sweep the project for every use before the members can actually become private.

Some spots need care during the conversion. Helper fixtures construct a second `CQuillo95Doc` and call `other.m_db`, and these become `other.Database()`. A few statements chain deeper, such as `GetHead()->GetSubtree()->Find(...)` on the system tree. Those only need their root replaced, and I should make sure the accessor returns a reference, not a copy, so the chained lookups see the live tree.

No assertion should change its meaning. The tests should still pin down several things. An empty tree stays empty and leaves the highlights index alone. The index follows the position of the "Highlights" definition, 0 normally and 1 when another definition precedes it. The cache keeps exactly its two records after the tips report loads temporary copies. Stored tip priorities come out as before. A module whose Initialize returns zero or two still leaves the analyzer list, the system tree and the analyzer lines empty. If all of these pass through the accessors, the encapsulation has not altered behaviour.